Two message tables, the split lines and the general outcome lines, each carry their own copy of a loop that checks at compile time that every row sits at the index of its outcome. I want one shared ordering check that both tables use, so the two copies can't drift apart.

Today this file defines InSplitOutcomeOrder, a constexpr loop over kSplitLines that compares each row's outcome, cast to an index, with its position, and then static_asserts on it. The outcome printer has a near-identical InOutcomeOrder hard-wired to kOutcomeLines. Only the table differs, so I'm replacing both with one template in the header that defines kOutcomeLines. It takes any array of lines by reference with its length N deduced, and compares each row's outcome with its index.

The header keeps the static_assert for kOutcomeLines next to the table. The printer's anonymous-namespace copy goes. This file then asserts InOutcomeOrder(kSplitLines) with the same message as before, which probably relies on this file already including that header. A test should put a row out of order in either table and confirm the build fails. The shipped tables, which are in order, should still compile.